Batch conversion of a folder needs one source encoding picked up front. Folders that mix VISCII, UTF-8 and other Vietnamese encodings get some files converted wrongly. Users want the source told per file. Files that can't be told should be left alone, and the summary should say which encodings were read.

Today TBatchSummary only counts outcomes and collects the files not converted. Its Remarks() covers the references written and a replacement that found nothing. Once the driver detects the source of each file, the end-of-run summary should also say what each converted file was read as. I'll add a readAs list of (encoding name, count) pairs to the struct, kept in the order the walk first meets each name, plus a CountReadAs method that increments a name or appends it. A QHash would be simpler, but it would lose that order, and the list stays short anyway.

Remarks() puts this sentence first, before the references. The comment on Remarks needs updating to match. The driver should count a file only when its report says Written, so failed files don't inflate the groups. Plain-ASCII files get their own label. A test should cover three things: repeated names accumulate, first-met order holds, and an empty list adds no sentence.